Code across the POST flow uses a bare 0 to mean "no boot flow requested" for the boot-flow request and the stored "BootFlow" variable. It appears in hotkey polling, the platform-check fault screen, the boot device menu, the default-boot path and the variable readers. A reader cannot tell whether a given 0 is that sentinel or just a number, and a future change to the meaning would be easy to miss in one place. I want the "no request" meaning to have one clear name used everywhere, with exactly the same runtime behaviour and the same values stored in the variable.

Today gBootFlowRequest is a UINT32 that the POST code compares against, assigns and writes out as a literal 0. ClearBootFlowAndLeave zeroes it and calls WriteBootFlow (0). ReconcileBootFlow returns early when it is 0 and no setup entry is requested. The WaitForHotkeys loop keeps polling only while it is 0. RunPostFlow persists and runs the request only when it is nonzero and gBootFlowHoldsSetup is 0. ResetPostState zeroes it as well. The same bare 0 turns up in PollPostHotkeys, RunPlatformCheck, RunDefaultWhileNotStarted, ShowBootDeviceMenu and the local Flow defaults in ReadFlowVariable and ReadFirstBootOrderOptionOnly. The problem is readability, not behaviour. Each 0 carries the same meaning, "nothing asked for", but nothing in the code says so.

I'll give that value a name and use it at every site where 0 stands for the empty request. I considered an enum or a boolean "has request" helper. However, ShowBootDeviceMenu hands &gBootFlowRequest straight to SetVariable with sizeof (UINT32), and ReadFlowVariable rejects any size other than sizeof (Flow). A plain define therefore works best: it keeps the type and width exactly as they are, and no caller needs to change shape. The value must remain 0, because "BootFlow" variables already written as 0 have to keep reading back as "none".

One edge case is ReconcileBootFlow's check of Stored == 0. That comparison is against the variable read back, and it still uses a bare 0. It means the same thing, so it is worth a look so the file stays consistent. Unlike the stored check, gBootFlowHoldsSetup == 0 is a different flag and should keep its own 0. I also need to leave the behaviour of gBootMenuChoice = 0 and gQuietBootOn untouched, since those are unrelated counters and flags. The constant must be visible everywhere gBootFlowRequest is, so it probably belongs beside that variable's declaration. Alongside this, the declaration of LoadDefaultsFromForms and its LOAD_DEFAULTS_* flags moves to the header with ApplyPageDefaults, and the gDefaultBuildPage extern goes away. I need to check that no remaining user still relies on that extern.

Since nothing should change at runtime, a test should pin down equivalence. Clearing the flow must still write a four-byte zero. A missing or wrong-sized variable must still read as none. The hotkey wait must still stop once a request is set. The platform-check path must still clear any earlier request when setup wins.